Several profile sheet tests start the same way. Each one resizes the workspace view to 1228×700, shows it, asks the model to open a new connection's sheet, and then fetches that sheet from the view. Those four steps are copied into at least three tests. When the window size or the opening sequence changes, every copy has to be found and edited in the same way. I want each test to open the sheet through one shared step, so the tests read more clearly and the setup stays consistent. The tests' behaviour should not change.

Right now the editor/keyring test, the long-server-reply test and the per-language test in the fixture each repeat the same setup by hand. Each resizes the MainSledWorkspaceView to 1228×700, calls show(), calls openNewProfileSheet on the model and reads profileSheet() back from the view. Only after that does each test do its own work: it checks for null, waits for exposure and then clicks, saves or records profile IDs. The duplication is small but exact. The sync sheet tests and the remote explorer tests are getting the same kind of tidying at the same time, so this file should follow suit.

I'll add a small free function in an anonymous namespace that takes the model and the view by reference, does the four steps and returns the sheet. I'm keeping ASSERT_NE and qWaitForWindowExposed in the tests themselves. If those moved into the helper, a failure would only stop the helper and not the test, so I'd need ASSERT_NO_FATAL_FAILURE at each call site. Returning the pointer is simpler. The sync tests use a static member of their fixture. Here the callers come from more than one fixture: ProfileSheetTest, a plain ViewsTest case and the language fixture. A free function works for all of them without having to pick a base class.

Order matters in one place. The per-language test calls setLanguage before the view is built, and the helper runs after that, so the language still applies when the sheet opens. Call sites pass *model, because the model is a unique_ptr. The helper has to be declared before the first fixture that uses it. The existing tests cover this, and they should still see the same sheet size, 600×550 in the editor test, and the same clicks working. No new test is needed, because the behaviour is unchanged.